Tests can only look at a test database through its SQL queries. There is no way to capture everything a SQLite or Postgres test database holds, meaning its schema, rows and sequence values, as one piece of text. We want such a snapshot for both backends, so a test can check that an operation wrote nothing. That means two snapshots of unchanged content must compare equal.

Today TestDatabase gives tests exec-style calls and backend(), and nothing more. I plan to add a virtual dump() to the base class. Its default throws a runtime_error naming the backend, so a backend without dump support fails loudly. SqliteDatabase and PostgresDatabase override it with each backend's own dump tool, run through runShell, the helper exec already uses. That way the text covers tables, indexes, views and sequences without me writing a catalog walker per engine. For SQLite that is the sqlite3 shell's .dump. For Postgres it is pg_dump against the same host, port_ and name_ the class already connects with. I pass --no-owner and --no-privileges to keep role details out, and --encoding=UTF8 so the output can hold whatever either database encoding stores.

The catch is that newer pg_dump (15.14 on) writes \restrict and \unrestrict lines with a random key. Those lines would make two dumps of identical content differ. So I drop any line that starts with either prefix, scanning line by line with string_view. A last line with no newline still has to be kept. A test should dump twice with no writes in between and expect equality, then write a row and expect the dumps to differ.